Column design judges a column's eccentricity by whether the whole frame is statically indeterminate. A free-standing cantilever column therefore loses its determinate treatment, e0 = M/N + ea, as soon as the same model holds any unrelated indeterminate structure. An example is a fixed-fixed beam that never touches the column. Each connected part of a model should be judged on its own.

Column ties are also spaced only by the shear and h/3 (or BS 8110 0.75 d) rules. They ignore the limit from holding the compressed main bars: 15 times the smallest allowed bar and 50 cm under TCVN, 12 times it under BS 8110. The column report must print the spacing that results.

At present the design context carries a single flag saying whether the frame is statically indeterminate, and every column takes its eccentricity from it. That is a property of the whole model, not of the structure a column belongs to. A model with a cantilever column at one place and a beam fixed at both ends elsewhere counts three redundants overall, so the cantilever is designed as if it were part of a redundant frame. Its steel then comes out differently from the same column modelled alone. The rule is about how forces can redistribute. Redistribution only happens through members that are actually joined, so the count has to be taken per connected part.

I want the indeterminacy worked out for each connected part of the frame model, with the design of a member reading the flag of its own part. The constructor argument should mean "this member's part", not "the frame". A member-by-member judgement would be wrong, because a column in a portal is indeterminate through the beam it shares nodes with. A whole-frame judgement is what misleads now. Connected parts sit between these two and match the mechanics. The whole-frame count should still be available and keep giving the total, 3 in the test model, so existing users of it do not change meaning.

The main edge case is what joins two members into one part. Shared nodes do. Restraints to the ground must not: the column foot and both beam ends are fixed, and if the ground counted as a link everything would collapse into one part again. A part with no redundants, or a lone member, must come out determinate.

For the ties, the column spacing today takes the smaller of the shear requirement and the geometric rule about each axis. I add the compressed-bar limit there. Under TCVN 5574-91 and TCVN 356-2005 it is 15 times the smallest main bar the design setting allows, capped at 50 cm. Under BS 8110 it is 12 times that bar. It applies about both axes. The spacing printed in the column report's line, after the steel ratio, has to be the same value, so I need to check that the report draws from the station's spacing rather than recomputing it.

The tests should pin both down. For determinacy, I build a 3 m column, add two fixed nodes at 5 and 11 m, and join them with a copy of the column member with its design name cleared so only the column is designed. The whole-frame count must be 3, part 0 determinate and part 1 indeterminate. The column's RequiredArea1 at the foot must stay at the 2.8408 cm2 of the standalone cantilever, with the minimum steel ratio set to zero so the minimum does not mask the eccentricity.

For the ties, a 0.50 x 0.80 fixed-free column with 50 T down and 1 T sideways keeps shear out of it. With a 12 mm smallest bar TCVN gives 18 cm across the depth and 50/3 across the width. With 25 mm, h/3 (80/3) governs. BS 8110 gives 16.8 cm both ways for 14 mm, and 38.4 and 34.5 cm for 32 mm. The report token at position 6 must match within 0.05, which needs string and vector for splitting the line.